Building an extraction table copies the whole table at least once: the engine keeps its own copy while the caller receives another, and the table is copied again when it is handed on to the dialog and the table insert request. For large drawings this wastes memory and time. The engine and the callers should share one table until one of them changes it. Callers that need a plain table of their own should still be able to get one.

Right now BuildTable finishes by assigning veTable to engine.veTableData, which copies it, and then moving it into veTableDataOut. The caller then holds its own TableData and passes it on to DlgAssist5::veTableDataOut or TableInsertRequest::veTable, which probably copies it again. MapObjectsToCountedRows makes a full copy of engine.veTableData only to put it back afterwards. The fix is to hold the table in a copy-on-write SharedTable. BuildTable wraps the built table once and assigns the same handle to both the output and the engine, so they share storage until one side edits. I am keeping a TableData overload that delegates and copies out items(), so callers that want a table of their own still work. BuildTableWithTotals takes the shared type. It calls ComputeTotalLine on items(), and its push_back of the totals line has to detach first so that the engine's copy stays without the total.

The other things to change are the field types in DlgAssist5 and TableInsertRequest, and the places that call InsertRowBeforeTotalLine, which now go through Edit(). The code that uses veTable[0] and CreateTable probably needs SharedTable to allow indexed reads, or CreateTable needs to accept it; that still needs a look. A test should check three things. First, after BuildTableWithTotals appends its line, engine.veTableData has no totals row. Second, inserting the empty row in the dialog leaves the engine's table unchanged. Third, MapObjectsToCountedRows still restores the engine's table exactly as it was.